The main window class mixes three unrelated jobs with its event handlers: arranging and sizing the status-line legend, laying out the client area and window, and deciding how large the window may be on the current screen. The window-fitting rules, which cover a window too tall, too wide, or pushed over the edge by a scroll bar, can only be exercised with a real screen and window manager, so none of them are tested. I want these concerns split out of the window class. Visible behaviour must stay the same, and the fitting rules must become unit-testable without a display.

Today TForm1 does its own geometry. sizeLegend widens Label1 to Label3 to their text and pushes Shape2 right of the design place kShape2Left when the first caption reaches it. It keeps each caption kLegendCaptionOffset right of its shape and puts Shape3 12 pixels after Label2. legendRight gives the legend's right edge plus 2. VersionResize pins the version label, captions and shapes to the bottom of the client. applyLayout widens the client to at least legendRight and adds the wire panel's width when that panel is visible. It then adds the menu bar height and resizes the window through fittedWindowSize. fittedWindowSize reads the screen's available geometry and subtracts the frame margins. When the frame is still unknown, it guesses a frame from the style's title bar and border metrics. It then shrinks each direction that does not fit and gives the other direction a scroll bar's width. None of this can be tested headless because it reaches for screen(), windowHandle() and style().

I plan to split this along its natural seams. One object owns the status line: sizing the legend, placing it, reporting its right edge, recolouring the cycle mark, and showing the "differs" entry. A second object owns the window layout: the design size at startup, the fixed geometry handed to FormState and loadFormatFile, and apply(width, height). The arithmetic of fitting a wanted size into a room with a given scroll-bar extent moves into a plain function on plain sizes. The layout object gathers screen, frame and style facts and calls it. I prefer this to testing fittedWindowSize through a fake screen, because Qt gives no clean way to inject one. A pure function is also cheap to cover exhaustively.

The callers in TForm1 shrink accordingly. showCycleStatus currently compares the caption text itself before re-sizing. Instead, the status-line object should report whether the caption changed, and the form re-lays out only if it did and the legend now reaches past the client's width. CompareClick likewise needs to know whether the third legend entry was newly shown, since only then does the window widen. VersionResize stays as the handler and just asks the status line to place itself. The layoutApplied connection and WireViewClick call the layout object in place of applyLayout.

Ordering matters. The header must declare the status line after m_ui and the layout after the status line, because the layout holds references to both. Neither should touch widgets at construction, since setupUi runs in the constructor body. The wire panel is created late in the constructor, so the layout needs to be handed it afterwards. Until then it must treat the panel as absent, as the old `m_wire &&` check did. The no-screen case still returns the wanted size, and a hidden or native menu bar still contributes zero height. The unused includes (QFrame, QMenuBar, QScreen, QStyle in the source, QSize in the header) can go.

The fitting behaviour must stay exactly the same, including its order. Height is checked first and widens by the bar. Width is checked after that, so a bar added for height can itself overflow the width. When width is clamped, height grows by the bar but never past the room. The result is finally bounded to the room.

A table-driven test should pin this down for an 800×600 room with a 15-pixel bar. A fitting or exactly fitting size is unchanged. Too tall gives 415×600 and too wide gives 800×315. Too wide and too tall gives the room. The two cross cases, 790×1000 and 1000×590, both end at 800×600 because the bar tips the other direction over.